When a movie fails in a batch run and the sheet tool leaves nothing on standard error, the reason given in the results is a fixed English sentence: the tool was ended by a signal, or it ended with a given exit code. Every other message in the program is being made translatable, and these two are not. Users running the program in another language should see these failure reasons in their language. Callers that pass no language should keep getting the current English wording.

FailureLine builds the "path: reason" line for a failed movie. It first looks for the tool's own line about the movie path in its error output. If there is none, it uses the first line of that output. Only when the output is empty does it fall back to its own English text. That fallback joins "the sheet tool was ended by signal " or "the sheet tool ended with exit code " with a number from WTERMSIG or WEXITSTATUS. Because the number is appended to the end of the sentence, a translator cannot move it. So I am turning each message into a QUENVIK_TEXT entry under a "ToolFailures" context with a %1 placeholder, and filling the number in through TextTranslator::Text. That is the same pattern the settings, font table and exec error messages now use. The path prefix stays outside the translated part, and the tool's own stderr lines pass through as they are.

FailureLine has no source of language, so it needs a TextTranslator parameter. ResultOf calls it and needs to pass that translator along. In the header, both get a default of EnglishTexts(), so existing callers and tests still build and still get English. RunBatch should pass host.Texts() so a real run uses the chosen language. The stopped case and the made case return no text, so they need nothing. Tests should check three things. An empty stderr after exit code 3 should still give the exact English line through the default. A signal should give its number in the text. A translator that reorders %1 should place the number correctly.